Scripts and archived models reach a VXObjectPlaceholder through the Objective-C-style runtime. They cannot do so today because the runtime knows none of its messages. A placeholder should answer "initWithUniqueId:andIsArchived:" and "isArchived" the way other model classes already answer theirs.

Today VXObjectPlaceholder is a plain C++ class. It has initWithUniqueId, which takes a unique id and an archived flag, an override of initWithJSONDictionary that clears isArchived_, and an isArchived accessor. The runtime dispatches by selector, so any objc::send to this class finds nothing. Other classes, such as ObjectUniqueIdIndexer, VXProtocol and ArchiveHelper, are getting a static declareRuntimeFace that takes an objc::ClassDeclaration, so I'll follow that pattern here. I'll declare the static in the header and define it in the source, which means including Runtime/ClassDeclaration.h.

Both members map straight to method pointers, so no lambda wrapper is needed. initWithUniqueId has no overload to disambiguate, and isArchived is a const getter. The selector names the second argument "andIsArchived:". I won't register initWithJSONDictionary: here, probably because the base class already exposes it. I still need to check how the runtime resolves an inherited selector.

A test should send "initWithUniqueId:andIsArchived:" with true and check that "isArchived" returns true. It should also check that decoding from JSON gives false.